The config file loader and saver pop up operator dialogs themselves. On a failed load they show a warning, and the caller has to pass in a callback just to hide the startup picture first. On a failed save they show an error. That makes the file layer hard to test without scripting dialogs, and it mixes UI into persistence code. I want the load and save routines to report success or failure together with the operator text and show nothing themselves. The settings screen then decides what to display and when.

Right now LoadConfig takes a hideStartupPicture function. When the image is short, missing or faulty, it calls that function and then raises Dialogs().Message with a Warning, kMissingConfigWarning and Ok, and returns false. SaveConfig builds its error text from kSaveFailedHead, ConfigFilePath() and the QFile error string. It shows that text as an Error dialog and returns false. Because of the global Dialogs() dependency, the tests need a ScriptedDialogs fixture and have to count calls to a hide lambda.

I'll have both functions return a small outcome carrying an ok flag and the message text, empty on success, and drop the OperatorDialogs include and the callback parameter. I could keep returning bool and expose the message some other way, but then the text and the result could drift apart. One returned value keeps the exact wording next to the check that produced it. The wording itself stays byte-for-byte the same, including the " \r\n\r\n  " padding around the reason.

The callers in TNastVid have to take over the UI. ReloadConfig hides the startup picture if link_ is set, shows the Warning with loaded.text, then falls back to DefaultConfig. The order stays as before: hide first, then warn. Button3Click currently ignores the save result, so now it has to show an Error when the save fails. The tests should check that ok is true and text is empty on a good load and save. On a short, empty or missing file, or a folder named conf300.dat, ok should be false, text should equal the warning, and the table should stay untouched. A save to a read-only file should come back as not ok rather than be reported as a success.